Cleaning a picture is slower and more memory-hungry than it needs to be. Every round relabels into freshly allocated storage and builds the whole region graph just to learn whether any neighbouring regions are close in colour. Rounds should reuse memory and skip unneeded work, with identical results.

Today labelRegions returns a new Regions by value, so each round of cleanPicture reallocates runs, rowStart, area and colour. hasCloseNeighbours needs a RegionGraph, so buildRegionGraph runs even in rounds that turn out to have nothing to merge. repaint also refills every run, including runs whose colour does not change. I am changing labelRegions to fill a caller-owned Regions: it clears the vectors but keeps their capacity, and reserves parent from runs.capacity().

For the closeness test, I check adjacent runs within each row, and for rows above the first, the overlaps with the row below. The walk over overlaps in collectBetweenRows does the same thing, so I am moving it into a header template, forEachOverlap, that both can use instead of copying it. It must only be called with y ≥ 1. It cannot stop early, so the caller sets a flag. I am dropping the explicit early return for speckleSize ≤ 0 and colourDistance ≤ 0. That relies on hasCloseNeighbours already returning false when maxDistance ≤ 0, and probably on hasSpeckles handling a size of 0 or less the same way, which still needs checking. Tests should confirm that output matches the old output, that a reused Regions carries no stale data, and that close neighbours are found both side by side and vertically.